The main window's class still holds state that belongs to individual calculator pages. This covers the amortization loan values and start date, the extra-payment fields, the grid and prepayment text, the discounted-cash-flow year and rate tables, the mortgage qualifier's housing and debt ratios, the loan-spread mode and its increment texts. The pages write into the window through `Main`, which keeps the window bloated and couples every page to it. Each page should own the state it computes from. The window should keep only shared defaults. Settings loading, file opening and the reset commands must behave exactly as before.

Today TfrmMain declares AmortPrincipal, AmortRate, AmortNumPayments, AmortStartMonth/Year, the Extra* fields, AmortizationGridText, PrepaymentText, DCFYears and DCFRates arrays, HRatio, DRatio, LoanSpreadMode and the increment texts. ReadIniSettings fills several of these from the ini file. OpenCalculatorFile sets the start month and year from cbMonth and edtYear. The reset routines write the amortization values. Meanwhile the pages write back through Main.HRatio, Main.DCFYears and so on.

I move each group into its page class: the amortization fields go into the amortization page, with a short comment and a cstdint include. The DCF arrays go to the DCF page, the ratios to the mortgage qualifier, and LoanSpreadMode presumably to the loan spread page. The window then reaches them through its existing page pointers. In ReadIniSettings that means Amortization->AmortStartMonth, MortgageQualifier->HRatio, DiscountedCashFlows->DCFYears[i], LoanSpread->LoanSpreadMode, and the same pattern in the reset and open code. One alternative is to keep mirrors in the window, but that just reintroduces two copies. The <array> include can leave the window's header.

An edge case is name shadowing. Inside the DCF page, DCFYears and DCFRates now name the member arrays, but the same names are also used as global size constants. So the loop bounds and std::array sizes must be qualified as ::DCFYears and ::DCFRates. The arrays are indexed from 1 (30 years, 5 rates), so the t + 1 offsets stay. ReadIniSettings dereferences the page pointers, so I need to check that the pages exist before settings are read at startup. The existing file test should now assert Form->Amortization->AmortStartMonth and AmortStartYear, which pins down that opening a file still sets month 3, year 2003 and month 6, year 2004. That test needs AmortizationPage.h included.